The installation check reports problems in a place file by line number, but those numbers are computed by plain integer addition. The exercise-list and dialogue-list counts come straight from the file and can be as large as INT_MAX, so the line for a later entry (a sprite, an exercise spot, an idle sound or video) can overflow. That is undefined behaviour, and in practice it prints a negative or meaningless line. Every reported line should stay sensible: any line that falls beyond INT_MAX should simply be reported as INT_MAX, matching how the location linter numbers lines.

In CheckPlace every per-entry location is built as a section's first line plus an index: lines.Walk + static_cast<int>(i) for walk spots, and the same pattern for sound spots, sprites, exercise spots, wave events and ani events. The two list checks use lines.ExerciseList + loc.ExerciseListLines - 1 and the dialogue equivalent. The section starts come from LocationLines, which chains these counts together. ExerciseListLines and DialogueListLines are read with no upper limit, so one of them near INT_MAX pushes every later section start, and any offset added to it, past the top of int. Signed overflow is undefined, and the visible result is a bogus line in the message telling the author what is wrong.

LocationLines is being reworked so that each section start is clamped, and it gains a small helper, LineAt(first, index), which caps the index at INT_MAX and does a clamped add, so every line past INT_MAX is called INT_MAX. The clamped section starts are not enough by themselves: CheckPlace adds its own index on top, and lines.Ani + i can still overflow once lines.Ani is INT_MAX. So I route every one of these sums through LineAt as well. The linter in that same file gets the same treatment, so both tools name the same line for the same entry.

I could clamp locally, or widen to qint64 and narrow at the end, but TWhere holds an int and having a single rule for "line past the end" in one place is cleaner than copying it. It also removes the static_cast<int>(i) noise, and with that the silent narrowing of a size_t index.

Edge cases: the wave loop uses a qsizetype index while the others use size_t. The index is never negative, so passing it as std::size_t is fine. For the two list checks the offset is ExerciseListLines - 1 or DialogueListLines - 1, and each call sits inside a count > 0 guard, so that int is at least zero and converts cleanly. BackLink keeps its fixed line 10, which needs no arithmetic. Some calls get longer, so I wrap them across two lines, but what they check is unchanged.

A test should build a location whose ExerciseListLines or DialogueListLines is huge, near INT_MAX, together with at least one later entry that triggers a report, such as a missing sprite strip, a missing idle sound or a missing exercise-spot list. It should then assert that the reported line is INT_MAX rather than something negative or wrapped. It should also run the dialogue list check with its huge count, so that its line is pinned at INT_MAX. An ordinary place file should still report exactly the same lines as before. Running a sanitizer build over the huge-count case would also confirm that no signed overflow remains on this path.